The test sources no longer agree with the project's formatting rules. Several lines run past the agreed column width. In this file a stray second blank line separates the PKCE test from the sign-in tests. Other test files also have include orders and one-line function bodies that the formatter would now rewrite. As a result, running the formatter in check mode reports differences, and any real edit to these tests drags unrelated whitespace churn into review. The tests should read exactly as the formatter produces them, with no change in behaviour, so that later diffs contain only real changes.

Right now the layout of the sign-in tests in this file is out of step with the formatter. Several statements sit on one long line. These include the `fw::sha256(std::span(reinterpret_cast<...>(verifier.data()), ...))` digest in the PKCE test, the `EXPIRED_EVENT` constant, the range-for over `pending->verifier`, `pending->challenge` and `pending->state` with its `EXPECT_FALSE(logs.mentions(secret))`, and the `starts_with` check on the first browser URL. Other long expectations are already wrapped, but at a different width, such as the error-event comparison, the gesture-less start log lines and the ternaries in `LoginTimeout`. There is also a doubled blank line before the `using auth_testing::...` block. None of this is wrong for the compiler, but formatter output and the file disagree.

The cause is a tighter column limit than the one these lines were written against. The other test files show the same pattern at the same moment. The loopback exchange test has its `openssl req` argument list, the exchange endpoint string and the `credential_event` builder rewrapped. Two short helpers there, `in_app_origin` and `in_app_page`, now take full bodies instead of a single line. The asset-protocol test gets its header under test sorted first and `gtest` moved among the angle-bracket includes. So this is probably a project-wide reformat after the formatter settings changed, and this file is one part of it.

I am running the formatter rather than rewrapping by hand, because only its output will stay stable under a check. A hand-picked break, even a nicer-looking one, would be flagged again on the next run. That means accepting its choices where they look a little odd. For example, it breaks right after `EXPECT_EQ(` in the gesture-less start test and pushes the vector braces onto their own line. In `EmitCredentialError` it hangs the long dispatch string under `std::vector<std::string>{`. Changing the settings to make this file look different is out of scope. The settings are what the project agreed on.

The one thing to watch is string literals. The formatter does not split a literal here. In the asset test it splits one literal into two adjacent literals, which leaves the text the same. In this file the French log and event texts, `STARTED`, `EXPIRED_LOG`, the "connexion deja en cours" warning and the escaped dispatch string, must come out byte-identical, since the tests compare them exactly. I also need to confirm that the loop bodies keep their meaning when moved onto the next line without braces. A `for` followed by a single statement is still one statement, so the secret checks still run per element. The `<< c.name` chains also stay attached to their `EXPECT_EQ`.

Besides this file, the same pass has to cover the other test files that the new settings touch. Otherwise the formatter check keeps failing on them. That covers the exchange tests, the deep-link handler tests and the asset-protocol tests. Any production sources affected by the same settings probably need the same treatment, and I should look for them rather than assume there are none. The include reordering in the asset test changes only order, which is harmless as long as no header there depends on an earlier include.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged, in particular the PKCE, `StartLogin`, `LoginTimeout` and `EmitCredentialError` cases. Running the formatter again over these files should then produce no further edits.